Building the by-title lookup over a large song catalogue is slow. Each song's title hash lands on a random slot of a table bigger than the CPU caches, so most insertions stall on a cache miss. Construction should get faster without changing the lookup results.

Today the SongsByTitle constructor sizes m_slots to a power of two and walks the songs once. For each song it computes caseFoldKeyHash of the title, takes the tag from the high 32 bits, and probes linearly from hash & mask. Because the table is larger than the caches, the first touch of each home slot is almost always a miss. The loop does nothing else, so those misses dominate the build. Hashing and probing in the same pass leaves no room to know where later songs will land.

I plan to compute every hash first into a vector reserved to songs->Count(), in catalogue order. The insertion pass then reads hashes[place] and prefetches the home slot of the song kAhead (16) places ahead, guarded so the index stays below hashes.size(). This follows the same lookahead idea now used by FolderNames' iterator. The place counter must still advance exactly once per song, so the places stored in the table are unchanged. Only the first probe slot is prefetched, and later linear steps are usually adjacent anyway. A test should check that lookups, including duplicates and case-folded matches, give the same places as before, and that catalogues with fewer than 16 songs or none still build correctly.